Reading the stored "0sysinterface  " record is written out separately in several places. The general-ledger reader also reports a failed read differently from the check register. I want one shared read, so every caller opens, reads and reports failures the same way.

Right now CBaseGL::ReadSysIntf opens the General file itself and reports an open failure with OPEN_OPERATION. It then copies GENERAL_KEY_SYSINTERFACE into a key and does a B_GET_EQUAL. If that read fails it calls s.Report(1, 0). CBaseCheckReg::ReadSysIntf is identical, except that a failed read goes through ReportRecordManagerError with B_GET_EQUAL. WriteInterfaceFlag repeats the same open and get, adding B_LOCK_MULTI_NOWAIT, and then updates and unlocks. I'll pull the open-and-get into one helper that takes the caller's Table by reference, plus a lock bias that defaults to 0. Keeping the Table on the caller's side matters because WriteInterfaceFlag must issue B_UPDATE and UnlockAll on the same open table. A helper that owned its own table couldn't support that.

One behaviour change needs a look. The GL reader's failed read will now be reported through ReportRecordManagerError rather than s.Report. That probably changes the message, so I should confirm it is acceptable. I should also search for other copies of this read that could use the helper. Tests should pin down four things. An open failure is reported with OPEN_OPERATION and returns false. A get failure is reported with B_GET_EQUAL and returns false. Success fills the buffer. WriteInterfaceFlag still reads with the lock before it updates.